The command-line tool gives no way to see which COM numbers exist or what device sits behind each one. A user who picks the wrong port just gets "cannot open COMx" and no hint about what to do. I want a `ports` command that lists the COM numbers the window's port selector offers, each with what is behind it. I also want a failed open to say why it failed, when that is known.

In this file, CommandOptions maps each command name to the options it accepts beyond --port, --quiet, --help and --version. HelpText lists the commands. Neither knows anything about ports, so I add "ports" to the map with an empty option set and give it a help entry near the top. The entry says it shows the COM numbers and what is behind each, the same way the window's port selector offers them. The map literal gets reflowed to take the new entry. Elsewhere, RunCommand has to route "ports" to its own handler before any session is opened. That handler prints one line per selector port from the port list, and --quiet suppresses the output. The TOptions comment also needs to list the new command.

Separately, when the open fails I keep the system's explanation in OpenAdvice on the host, and Connect appends it to the "cannot open" message. A test should run `ports` against a made-up set of ports. It should check for ten lines, a path-backed port, a blank one reported as no serial port, and COM10 padded the same way as the rest. It should also check that a missing port's error now explains that there is no such device.